When the calendar file is too large to read, `qelt-tool calendar` today prints a bare "cannot read" and gives no reason. The message should name the size limit, the same way other read failures now do. The command also reads a special-day timetable again for every calendar line that names it. Each timetable should be read only once, and the reported errors should stay the same.

Today RunCalendar calls calendar.Load(path). On failure it checks std::filesystem::exists: when the file is there it reports a generic "cannot read" with kExitReadError, and when it is not it goes down the other branch. A file that exists but is over the read limit falls into the generic message. CDayCalendar now records the cause in LoadFailure(), so I check for ReadFailure::TooLarge first. In that case I print "larger than" followed by kMaxReadableFileSizeText and return kExitReadError. This matches the wording used in dump. I check TooLarge before exists(), because such a file does exist.

The validation loop builds a fresh CTimetable and calls Load for every entry that has a timetable. A calendar with many lines naming the same file therefore loads it many times. I would rather not change CTimetable or add caching to it. Instead I keep a local std::map from timetable name to readability and fill it with try_emplace, loading only when the name is new. Entries with an empty timetable are holidays and are still skipped. Every entry whose timetable is unreadable must still get AddError with kTimetableUnreadableReason, not only the first one. A test should cover three cases. An oversized calendar should give the size message and the read-error exit code. Two lines naming one missing timetable should both be flagged. Readable and unreadable names mixed together should be judged independently.